The speech evaluation tool only knows two outcomes for each recording: a command is acted on or it is refused. The hearing can now do a third thing. Below the bar to act, it asks the user about the recogniser's guesses instead of refusing. The report cannot show how often that happens, whether the right command was among the guesses, or how often other speech sets off a question. It should report asking as an outcome of its own, with targets for it, in the summary, the per-group breakdowns and the dump file. Without that, asking cannot be tuned or judged.

Today each `Item` classes a recording through `accepted()`, which needs a non-empty command and a confidence above `RejectAt`. From that come `right()` and `wrong()`. `Tally` counts commands into right, wrong, rejectedRight, rejectedOther and nothing, and counts other speech into others and othersAccepted. Anything not accepted therefore lands in one of the rejected buckets, whether or not the user would have been offered a choice. The recogniser's `Recognition` now carries `guesses`, and the prompt shows them as numbered buttons. The evaluation tool ignores them, so it gives asking no credit and no blame.

I'll define asking on the item itself. `asked()` is true when the item is not accepted and the guesses list is non-empty. `offeredRight()` is true when it is asked and the expected command is among the guesses. Tying asked to not accepted keeps the outcomes separate: an acted-on recording never also counts as a question, even if it carries guesses. I won't replace the rejected buckets. Asked items stay inside rejectedRight, rejectedOther or nothing as before, and the new counts sit beside them. That keeps the existing figures comparable with earlier runs. I'll say in the breakdown comment that "asked" is part of the rejected.

Tally gains three counters. askedRight counts commands asked about with the right command offered. askedOther counts commands asked about with only other commands offered. othersAsked counts other speech that sets off a question. I'll add booleans directly, which keeps `add` short. In the summary I'll print the two command-asking shares as plain lines under the existing acceptance row. Then I'll add two target rows. The first is commands acted on right or asked with the right one offered, at ">= 98%", since that is the share where the user gets their command with at most one extra choice. The second is other speech asked about, at "<= 5%". That is looser than the 2% allowed for acting on other speech, because a stray question costs less than a wrong action. Both use the same `row`, `percent` and `share` helpers as the rest.

In the breakdown table I'll add an "asked" column between right and wrong. Both format strings must go from eight to nine placeholders, header and rows alike, or `arg` will shift every column. The others cell becomes "N of M (K asked)". Its width stays 16, and longer values will simply overflow, which is acceptable at the end of the line.

The dump file gains a trailing guesses column, joined with ';' like the scores. The header must gain "\tguesses" too, so the fields line up for anyone loading it as TSV. Since the column goes at the end, readers that take columns by position keep working.

Edge cases: a recording with no command and no guesses is still "nothing" and not asked. Guesses on an accepted recording are ignored for asking. If there are no commands or no others, the share helpers presumably already handle a zero divisor as they do elsewhere, but that is worth a quick look. As for tests, the tool is checked by running it, so I'd confirm that right plus askedRight never exceeds commands. The speech tests elsewhere, such as actedAskedOrRefused, pin down which phrases are asked about, and this report should agree with them.